Several functions that the station code shares across its files have bare, generic names inside the common qapi namespace: one recomputes a station's features, another posts a status snapshot, others handle call and station events, look up a client, or append and post dialed digits. Nothing in such a name says it belongs to the station side, so it reads as library-wide and could clash with another module's helper. Give every cross-file station function a common station prefix, and give the header that holds the feature and permission logic a name that matches what it holds. Behaviour must not change.

This file turns the server's call and station event records into a station call state and hands key, digit and value events on to the application. Its two public entry points are onCallEvent and onStationEvent. They call helpers that live elsewhere in the station code: updateFeatures, which recomputes the permission byte for a call state, plus postSnapshot, appendDigitText and postDialedText. The file reaches these through the features header and the client header. File-local helpers such as echoDigit, storeEvent and serverStateOf stay inside an anonymous namespace.

The trouble is the names, not the logic. Everything sits directly in namespace qapi, so updateFeatures, postSnapshot, onCallEvent and, in the client file, checkClient and checkRegisteredClient look like library-wide operations. A reader at a call site cannot tell they belong to the station module. If another part of the library ever wants an onCallEvent or a postSnapshot of its own, the two would collide at link time or through overloads. Putting "station" in front of every cross-file station function makes their ownership visible and removes that risk. The features header also mostly deals with the permission byte and with clearing permissions, so I am renaming it to say that.

I could instead nest these functions in a station sub-namespace. The code is flat qapi throughout, though, and a nested namespace would still mean touching every call site and every declaration, while adding a second naming style to the project. A prefix matches how the rest of the library reads. Making the helpers static is not an option, because they are called across files. So this is a mechanical rename: onCallEvent becomes stationOnCallEvent, updateFeatures becomes stationUpdateFeatures, and so on. The anonymous-namespace helpers keep their names because nothing outside this file sees them.

Since no behaviour may change, I have to keep every argument exactly as it is. That includes the previous state passed when a special server state clears kFlagConnected, kStateTalking on a connected call event, the kKeepState fallback to previous, and the check that only moves to idle on hang-up, release or disconnect when kFlagConnected is clear. The canPickup guard in echoDigit, which re-runs feature computation after a digit is dialed, also has to keep calling the renamed function with the current call state. The file's header comment names the feature function, so it needs to follow the rename as well, or it will point at something that no longer exists.

Everything else in the station code has to move in the same step, or the build breaks. That covers the dispatch header's declarations (the record handler becomes stationHandleRecord); the registered-record handling that calls the event handlers, resendWatches, clearPermissions and updateCallTable; the client file's lookup and posting helpers; the call-control header and tickDialTimer; and the CPU benchmark, which calls the record handler, the datagram dispatcher and the feature update directly. Every include of the features header must switch to the permissions header. I still need to check for any other includes or comments that use the old names.

The compiler and linker are the first test: any call site I miss fails to build. Beyond that, the existing tests of call and station events should pass unchanged. They should still show the same state transitions, digit notifications, dialed-text posts and snapshot posts for the same records. A search of the tree for the old bare names should come back empty apart from unrelated identifiers, and the benchmark should still build and run as before.